Rockets fired in the world don't fly on their own yet. A rocket entity needs to be advanced every frame like the other entity kinds, and spent or dead missiles need to be cleaned up each frame so they don't pile up. Rocket-based weapons need both to behave properly.

Right now `World::runEntity` saves the current entity number, sets `frameState.currentEntity`, calls only `runItem`, and then restores the saved number. The comment there already says movers, vehicles, turrets and missiles are meant to be called from this spot by the subsystems that own them, but nothing calls a missile think. So a rocket entity never moves or explodes. I'll add a rocket check: if `rocketStateOf` returns non-null for the entity, call `runRocket`, before `runItem` and inside the window where `currentEntity` is set. That way anything the rocket spawns or damages sees the right current entity. Gating on the rocket state instead of an entity type field keeps the lookup inside the combat code.

In `World::frame` I'll add a prune of finished missiles right after `runEntityPass`, so rockets that detonated during this pass are removed in the same frame. It also runs before input is cleared and after `releaseFreedEntities`. The combat rockets module still has to provide `rocketStateOf`, `runRocket` and `pruneMissiles`. Tests should check that a rocket advances exactly once per frame, and that a detonated rocket is gone by the end of that frame. They should also check that `currentEntity` is restored afterward.